The open-dialog tests show that the right files end up in the playlist, but they don't check what the dialog itself offers. Right now nothing confirms which file-type filters are listed, which filter is selected at the start, or the read-only checkbox state. These should be captured and asserted, so that changes to the filter list or dialog options get caught.

The driver thread in this test helper waits for the open dialog and, once it has it, either types a name and posts IDOK or cancels. It doesn't look at the dialog's controls before it acts, so the shared state passed to it only says whether the dialog was found. I want the driver to read the file-type combo (cmb1, id 0x470) and the read-only checkbox (chx1, id 0x410) right after the settling Sleep and before it confirms or cancels. It should record every entry text, the current selection, and the checkbox state.

Some edge cases need care. If GetDlgItem returns null, the count stays zero and the selection is left alone. An entry longer than the 256-byte buffer is recorded as an empty string instead of overflowing. The checkbox is read only when it is visible, because a hidden box would report a meaningless state. The state struct needs fields for file_types, file_type and read_only. The test should then pin down the expected filter names in order, the selected index, and the read-only state.